While the preview shows the file just written, pressing the mode button or the B key switches to the scene view instead of the BSP view. Both should go straight to the BSP view from any view other than BSP, so stepping through nodes is one action away.

The mode button handler and the Qt::Key_B case in keyPressEvent both call SetMode with `mode_ == Mode::Scene ? Mode::Bsp : Mode::Scene`. That only works while there are two modes. With Mode::File in play, any mode other than Scene, including File, falls into the "else" branch and goes to Scene. So from the file view the toggle lands on the scene rather than the BSP view. I will flip the test so it asks "is this Bsp?". Bsp goes back to Scene, and everything else, Scene or File, goes to Bsp. I could add an explicit case for File, but flipping the condition keeps the one-line form. It also makes any later mode fall into the useful branch.

Both places carry the same expression, so both need the same edit. Otherwise the button and the keyboard would disagree. In the existing test, after entering File mode, I click ModeButton and expect Mode::Bsp. Then I click the file button and expect Mode::File, then click it again and expect Mode::Scene. That checks that leaving BSP for the file view and toggling the file off still ends in the scene, so the restored render matches the scene again.